The builtins `toBase64`, `randomInt` and `hashWith` are registered but have no implementation, so scripts calling them cannot run. They should produce real results: base64 encoding of a value, a random integer, and a hash of a value with a named algorithm.

Right now the unary dispatch table maps `toBase64` and `randomInt` to nullptr, and the binary table does the same for `hashWith`. The names resolve, but there is no handler behind them. A comment marks hashes as "not built yet". The fix is to implement these in a binary-oriented builtins module, include its header here, and point the table entries at `to_base64_value`, `random_int_value` and `hash_with_value`. Keeping them in their own module follows the pattern already used for strings, formatting and dates, and keeps this dispatch file thin. The neighbouring hex, binary, fromBase64 and radix entries stay nullptr, so I am updating the comment to say numbers are still pending.

A test should check base64 output on known inputs, including empty input and inputs whose length needs padding. For randomInt it should check bounds rather than exact values. For hashWith it should check known digests per algorithm and what happens with an unknown algorithm name, which I still need to decide in the new module.